The golden tests for the station command-line runner only cover runs against a single instrument. The station can now drive several test sockets side by side with `--socket NAME=PORT`, but nothing checks that behaviour. Those runs write one results line per socket and interleave their standard error, so the current byte-for-byte comparison of stdout as a single JSON document and of stderr as a whole does not fit them. I want golden coverage for multi-socket runs. It should include a three-socket success, one socket refusing while another succeeds, and the bad-socket refusals. The comparison must stay deterministic, and it must check that serial numbers are never handed out twice.

Today each station job's stdout is parsed as one JSON document, checked against the result schema, masked for times with `Masked`, and compared to the golden file. Standard error is compared verbatim against `job.errors`. That works because a single-instrument run is sequential. With several sockets running at once, the per-socket lines on stderr can interleave in any order. Stdout then carries several documents, one per instrument, in whatever order the sockets finish. The serial numbers drawn from the shared `--serial-template` series also depend on which socket asks first. A verbatim comparison would be flaky, so I need canonical forms of the output.

For stderr I'll group the lines by socket. Each line starting with "quillon-station: socket " is keyed by the name before the next colon, and every other line, such as the "all sockets" summary, gets a key of "\x7f". That key sorts after any ordinary name, so those lines land last. A stable sort keeps each socket's lines in their original order, and that order is deterministic within one socket. I'll apply this only when the job's arguments contain "--socket". For the bad-socket jobs it does no harm: their single line has no socket prefix and survives unchanged. I considered reordering the expected text instead, but canonicalising the actual output keeps the golden strings readable, written socket by socket.

For results, I'll read results.jsonl from the session folder before the folder is removed, and only for socket runs. I'll check that stdout holds exactly the same lines as the file, compared as sorted multisets so arrival order doesn't matter. Each line must parse and pass the schema. Every document with a "serial_number" adds it to a set, and I'll assert that the set's size equals the count of numbered documents, which catches a duplicate serial. I'll then order the documents by their "socket" value, mask each, and concatenate them. Finally I'll replace every collected serial with "<serial>", because which socket got which number is racy. The comment at the top of the file should state this contract. When the exit code is 2, nothing is written to results.jsonl and stdout presumably keeps the old single-document form, so that case keeps the existing branch.

The new jobs cover the cases I care about. "station_three_sockets" runs three sockets with "SN-{n:4}" and expects exit 0 and a combined 100% yield summary. "station_socket_refused" uses an inline simulator config in which port 1-2 faults on command 0x8A for board 2 with status 16. Socket A has a preset USB serial, CM1001. The expected exit is 4, described as the worst of the two sockets, and the summary reads 50% yield. Three refusals before anything is sent get exit 2: a port given twice, a fixed `--serial` with more than one socket, and an unknown port, whose message lists the attached ports 1-1, 1-2 and 1-3. The existing exit-2 assertion already checks that `result.wire` is empty for all three.

Golden files station_NAME.json are needed for the two running jobs. The "three-sockets" simulator fixture, with three ports, probably needs to exist as well. Both still need a look.

One edge case is worth a thought. `ReplaceAll` on a serial like "SN-0001" could also hit a substring of another value, but the serials in these jobs are distinctive enough. Documents without a "socket" sort under "", which only matters if the runner ever emits one without a socket. The bounds of `Lines` matter too: it drops the trailing newline, so the sorted comparison isn't thrown off by a final empty line. I also need `<algorithm>` and `<sstream>` for the sorting and the line splitting.